Each side of a link keeps the frames it has sent so it can send them again if the link breaks and is resumed. Nothing ever tells it that the other side already has them. A member keeps its own messages by count and bytes alone, which over a long session can reach the 4 MiB cap. Each side should learn what the other has received and stop holding it. Once traffic settles, a session should report nothing kept on any side. Older empty heartbeats must still be accepted.

Today the heartbeat is an empty frame. `body_range` allows it a body of exactly zero bytes, and `keepalive_tick` sends one static shared frame to every peer and to the host. The host's `received_count` per roster player and the client's `host_received` already track what arrived, but the other side never hears those numbers. So a `FrameLog` only shrinks by its own limits or on a resume. I will have the heartbeat carry that count as an optional u32. It replaces the fixed frame, so it can no longer be static. The receiver then drops its log through that count, using a new `forget_through`. That method has to ignore any count above `total`, because such a count cannot belong to this link.

Piggybacking on the heartbeat, rather than adding a new acknowledgement kind, keeps old peers' empty heartbeats valid. The body range becomes 0 to 4 bytes, and an empty body simply says nothing. The host only trusts a count from a peer in `Stage::Player`. A non-player gets a count of 0.

In this test file, the decoder-refusal case "heartbeat with a body" is no longer a refusal. I will replace it with a 5-byte body, which is still over the new limit. A new test will round-trip `encode_heartbeat` for 0, 1 and a large value, and check three things. The count comes back after decoding. An empty heartbeat decodes fine but parses to nullopt. A 2-byte body also parses to nullopt. The fuzz round-trip checker needs a Heartbeat case. A process test should confirm that "kept" reaches 0 on every side after traffic.